The auto-closing of brackets and quotes, stepping over a closing character the editor typed itself, and taking back an unchanged "{" block when "}" is typed all live inside the editor form, mixed in with file, bookmark and status bar handling. The typing behaviour should stay exactly as it is for users, but it should belong to the editing core. Then it can be followed, tested and reused on its own, without the whole form.

The form's header declares three private helpers, CloseTypedBracket, StepOverClosing and TakeBackOpenBlock. It also holds their state: a vector of TAutoClosed entries (line, distance from line end, closing char), and an optional TOpenBlock recording the brace line, its texts, the closer's indent, the line count and the closers pushed past the "}". The status-change handler in the form keeps that state in step with the caret. An "all" report clears the list. A caret-line change erases entries not on CaretY(). The open block is dropped when everything changes or the caret leaves the line after the brace.

I want all of this in one object owned by the form through a std::unique_ptr, created right after Editor is constructed and bound to it. Its header only needs a forward declaration. Putting the logic straight into TVeEdit would also work, but it would make the widget class bigger still. A separate class that TVeEdit names as a friend can reach SelectRange and the other protected members it needs without widening the public interface. The form's handler then just calls Clear() on a full change and CaretMoved() on any caret X or Y change. The rule about which line still counts moves inside the object. Reports can come after the key that moved the caret is done, so it must go by the caret's current line.

The form's key path, which probably calls the three helpers today, still needs a look so it forwards to the new object. Tests should pin down auto-closing, stepping over only the character the editor typed, taking back the block on "}" typed on its empty line, forgetting entries when the caret changes line, and clearing everything on a full update.